The SELIC register test gets its empty-register case by closing the table, reopening it exclusive, and zapping it. That ties the test to exclusive access, a mode the test suite is moving away from. The same case should be reached by clearing the register record by record through the shared work area.

Right now the TheMonthProposed test closes the kTabelaSelic area, reopens it exclusively through ABERTURA with the flag set to true, zaps it, and then calls mes_proposto on the freshly reopened area. That depends on exclusive mode and zap. It also swaps out the work area mid-test, so the final call goes through t.area(...) rather than the wa used everywhere else. I'd rather reach an empty register the way a shared user would: delete each record under a record lock and commit.

So I select the table and loop with go_top until eof. For each record I take REC_LOCK, call delete_record, commit, and unlock. Restarting from go_top each time avoids skipping records, assuming deleted records stop being visible to navigation. That assumption probably needs checking, because if deleted records stay visible, eof never arrives and the loop never ends. Then mes_proposto(wa, hoje) should still give 2015/2 with taxa 1, the same expectation as before.